All diagnostic output from the app lands in a single undifferentiated stream. This makes it impossible to filter or silence one area, such as icon loading in the UI, without touching everything else. Each message should be attributed to the subsystem it comes from, so that developers and users can select or mute output by area.

In this file, MaterialIcons reports three conditions through diagnostics::log with only a message string. The three are: an icon font that yields no family after addApplicationFont, a code point table file that cannot be opened, and a lookup of a non-empty name missing from the table. Nothing identifies these as UI messages apart from the "MaterialIcons:" prefix in the text. The logging calls elsewhere are being given a category as their first argument, such as lcStartup, lcTray, lcPrefs and lcLinks. This file's calls belong with UI concerns, so I pass lcUi() to each one. I keep the message text as it is so that existing readers of the output still recognise it.

The behaviour stays the same. The fallback family is still returned, an empty table is still returned on open failure, and an empty QString is returned for an unknown icon. An empty name is still not logged. I need to check that lcUi is declared in a header this file already includes, and add the include if it is not. A test could confirm that an unknown icon name produces a message under the UI category and that an empty name produces none.